Several test suites carry cases that look like they restate behaviour already pinned by other tests, such as the bootloader's short final chunk of a page. The suites should be trimmed so each behaviour is pinned once, keeping them smaller and easier to change.

In the bootloader command tests, ShortPageEndsWithAShortChunk writes a 40-byte page at 0x404000 through mcu_write_page. It expects the command sequence "DDP", a length byte of 8 in the second data request, and flash at offset 39 holding 0x12 while offset 40 stays 0xFF. That is the same chunking and padding the page-write tests probably already exercise, so I mean to drop it rather than reword it. The same pruning applies in the other suites: the shuffled-records hex reader case, the simulator usage-error black-box case, the bridge region-chunking case, and the run of every region combination in the update task.

Before deleting each case I still need to confirm that the short trailing chunk and the untouched bytes past it are pinned somewhere else. MisalignedOrMisSizedRequestsAreRefusedWithoutSending and RefusedChunkFailsThePageBeforeItsProgramRequest stay. Where a deletion leaves a using-declaration unused, such as ElementsAre or EndsWith, I remove it. I also rewrite header comments that describe what the file tests so they match what is left.